Several view tests each repeat the same hand-written database query to find an event's number from its title. If the demo data ever holds two events with the same title, each lookup may return either one. Event lookup in the tests should be shared and should give a predictable result.

Today the billing, point-of-sale, item-window and reports view tests each call scalar against the "evnt" database. They all use the same query, "select eventnum from eventinfo where eventtitle = ?", and then call toInt on the result. With duplicate titles, the row that comes back depends on the backend, and the tests may run on Postgres as well as the file database. So a test could pick a different event depending on where it runs. Because the query is copied into each test, any fix would have to be made once per test.

I'll add an eventNumber(title) helper to ClubFixture, next to scalar. It uses min(eventnum), so it always returns the first event with that title, and a comment in the header says so. Each test then calls the helper on one line. Using min() rather than ORDER BY with LIMIT keeps the SQL plain across both backends. A missing title still gives a null result, and toInt turns that into 0, the same as now. So a bad title still shows up when a later step such as ShowEvent or typeAccount fails. The existing tests already exercise the helper.